The numeric keypad that pops up for entering a quantity or a worker count gives no sign of which box it is filling in. It always opens centred on the screen, often on top of the very box being edited, so the operator cannot see what they are changing or what value is there now. The keypad should show the caption of the field it is for, above its display. It should also open next to that field without covering it and without running off the screen. This matters most on screens with several similar numeric boxes.

Today frmKey2 and frmKey2_jaju lay out a display strip at the top margin and a four-row block of keys below it. Their ask(parent) just builds the keypad and runs exec(), and the keypad centres itself via loadCentred(). Nothing about the calling field reaches the dialog, so it cannot label itself or avoid the box. The fix is for ask to take a title and the box widget, defaulting both so existing callers still compile and behave as before.

For the layout I want a title band between the top margin and the display. I'll add a kTitleH of 52 and start the display at kMargin + kTitleH + kMargin/2. kKeysTop then follows from the display. Because blockSize() and cell() are already computed from kKeysTop, the keys move down and the form grows by itself. titleRect() spans the same width as the display. Both keypads call addTitle(titleRect()) in their constructors so the label exists before ask sets its text. The label code, and the placement logic in placeBeside, belong in the shared KeypadForm base rather than being copied into each keypad, since other keypads will probably want the same thing. In ask, setTitle comes first and placeBeside(box) comes after construction. loadCentred() has already scaled and sized the form by then, so width() and height() are final when the position is worked out.

placeBeside tries the right of the box first, then the left, then below, then above. It clamps the other axis to the display geometry. If none of these fits, it leaves the centred position alone. A null box is an early return, which keeps the old centred behaviour. An empty title leaves the band blank, which is acceptable for callers not yet updated.

Callers must be updated. The run screen passes "입력" and "작업 인원" with lblOk_Cnt and lblJakupsu. The downtime grid passes a caption built from the row name and column, with no box. frmKey2_jaju callers probably still need a look. A test should pin down three things. First, the title text appears in lblTitle. Second, with a box near the right edge the keypad lands to its left without overlapping it. Third, with no box the geometry is unchanged from the centred placement.